When a live redirected connection's connect to its server fails, the app has already been accepted by the listener. It never sees the reset, silence or ICMP error the server gave, so it does not fall back to another address of the server the way it would without the filter. The wanted outcome is that a user's apps meet the server's real answer when they try that destination again. This should cover failures that are unanswered as well as refused or unreachable ones.

Right now a failed upstream connect just ends with close(connection, Ending::failed). That happens on an immediate connect error and also on SO_ERROR or EPOLLERR/EPOLLHUP. By then the listener has already accepted the app's side, so the app saw a successful connect followed by a drop, and it keeps retrying the same address. The plan is to remember, per user, which destinations failed and how, so the kernel answers that user's next connections directly. A connect still pending after about a second also has to count, because the kernel resends the SYN then.

That means LiveRedirectOptions needs three knobs. The first is failedDestinationSeconds, defaulting to 10, which says how long an entry lasts. The second is failedDestinationsPerUser, defaulting to 1024, so one user's entries cannot crowd out another's; past that limit the user's oldest entry is dropped. The third is unansweredAfter, defaulting to 1, since that is when the SYN is retried.

I am putting them beside connectionsPerUser and the other per-user shares, and documenting them the same way. A connect that later succeeds must forget the entry again. A connection with no known owner is closed as before. The tests should check that:
- each failure kind is answered for that user only,
- other users still reach the listener,
- forgetting an entry that has already expired in the kernel is not an error.